After the recent rebalance of the synthesized drum voices, the melodic parts of the Zombie Ghost track get buried. The theremin, the harpsichord and the music box (the Glocken track) sit too quietly against the rhythm section. These three need to come forward so the melody and its hooks are clearly heard in the rendered mix.

ComposeZombieGhost builds its band through s.AddTrack. The second argument looks like the track's level. Theremin is at 0.55, harpsichord at 0.4 and the Glocken-based musicBox at 0.45, while bass sits at 0.85 and choir at 0.6. The shared drum voices are being re-gained at the same time: Kick and Drum come down, and Snare, Clap, Metal and Shaker go up. Because of that, the thin melodic voices lose ground against the hats, crash and snare. I could change the Theremin, Harpsichord and Glocken synthesis gains globally instead. But those instruments appear in other songs, and those songs are being tuned per track too. So I set per-track levels here: theremin 0.7, harpsichord 0.8, musicBox 0.7.

I leave pan, the third argument and the optional fifth argument as they are. The other tracks in this song keep their current levels as well. Louder tracks can push the summed mix toward clipping, so the peak level of the render still needs a look. A test could render the song and check that the peak stays within range. It could also check that these tracks carry more energy than before.